When a stroke on the board ends, the cell under the pointer is not lit again until the pointer moves. This happens both when a mouse button is released and when pressing both buttons cancels the selection. The player lets go and sees no hover highlight, with its row and column, on the cell they are pointing at. It comes back only after some jiggle of the mouse. The board should show the lit cell at once. It should also ask for a new frame exactly when its drawn look changes, and never for pointer moves that stay inside one cell.

Today gcGameplay::onMouseUp ends the stroke through process.openSelection with the tool for the released button, and then does nothing more. While a stroke is in progress it takes the place of the hover cell. Once the stroke is gone, nothing lights the cell under the pointer, because that only happens when onMouseMove reaches the process. The both-buttons path in onMouseDown has the same gap: process.resetSelection(false) drops the stroke and returns RESULT_TAKEN, and the hover stays dark until the next move.

The fix is to relight the hover right where the stroke ends. I'll add a small gcGameplay helper that the two sites call only when the process really did something. For the reset, that is when resetSelection returns true. For the release, I'll use openSelection's result as part of the condition rather than ignoring it, as the code does now. The helper returns early when the game is not running, is paused, or is locked, the same states in which a move would not light anything.

I could instead relight every update, or make the next update pretend the pointer moved. I don't want either. Relighting every update would blur the rule that the board asks for a frame only when its look changes. Faking a move would depend on update order and would still leave a frame with no hover.

The tricky part is which tool lights the cell. Inside onMouseUp the released button is still counted in the current update. Its counter probably reads as not plainly zero, so toolForHeldButton could choose the tool of the button just let go. I'll split toolForHeldButton so the choice from the left and right counters sits in its own toolForCounters function. The helper can then clamp each counter at zero before choosing, which treats a button released in this update as up and gives the tool the next real move would use.

The test belongs with the board-in-gameplay tests. It uses a three-by-two level with 30-pixel cells and a subject built on the shared look-step helpers, which drive input, dispatch and drawing. The hover row should show that moves within one cell leave the look unchanged, and that entering another cell changes it. The fill row should show that the release changes the look, and that a small move afterwards does not, because the cell is already lit. After the stroke opens over a series of ticks, a move inside the same cell must still change nothing. The right-button cross click needs the same check. Finally, leaving the board should change the look, and a one-pixel move off the board should not.